The scripted-run test carries a whole-screen capture helper and its 0xRRGGBB picture type that no check in that test reads any more. The leftover code pulls in extra graphics headers, hints at screen assertions that are not actually made, and can trigger unused-function warnings. Remove it so the test states only what it really checks, with its behaviour unchanged.

Today the file defines a Picture struct, with a taken flag, a row-by-row pixel vector and an At(x, y) accessor, plus ReadScreen. ReadScreen locks the draw screen over the full kScreenWidth by kScreenHeight rectangle, reads every pixel through ReadPixelAsARGB8 with the alpha masked off, unlocks, and returns the picture. If the lock fails it returns an empty, untaken picture. I believe nothing in the script flow (LoadScript, Apply or the frame observer) calls it any more. I will grep the file to confirm before deleting, because if a stray call remains, it has to go with the helper. Rather than keep the helper around for possible later use, I delete both pieces: a dead capture routine invites people to assume the screen is being checked.

The transform.h include is probably there only for the screen-lock call or the rectangle type, so I drop it with the helper and let the compiler tell me if anything else needed it. I leave pixel_image_ops.h for now, but whether the file still uses it deserves a look. No new test is needed. The scripted test must still build cleanly and pass exactly as before, since this is purely a removal with no behaviour change.